Two test files each carry their own identical copy of a helper that polls until a file written on another thread appears or a time limit passes. Keep one copy, shared through the header of failing-disk test helpers. Then both suites use the same wait, and future fixes to it happen in one place.

Right now the BackgroundFileWriter tests and the PictureFiler tests each define a local appearsWithin. Each copy loops on steady_clock until the limit. It checks QFile::exists and sleeps 10ms between checks, and once the time is up it checks one last time. The two bodies match character for character, so this is plain duplication.

The natural home is the header of failing-disk test helpers, which already holds Gate and the other stall tools these tests use. I'll move the helper there and mark it inline, since several test files include that header and a plain definition would break linking. The header then needs QFile, chrono and thread. The copies relied on the 10ms literal, and I can't count on the chrono literals namespace being in scope inside the header, so I'll spell the sleep as std::chrono::milliseconds(10). A short comment should say it only waits and doesn't hurry the writer's thread. Its behaviour stays the same, so the existing tests that call it are the check; the callers should compile against the shared copy with no other edits.